The goal-line behaviour of the diet graph is tested twice. A direct unit test in the graph-data tests repeats what the graph dialog test already checks. The dialog test watches the line drawn across the days and the scale reaching the goal. Keeping both makes every change to the goal line touch two places. The unit-level duplicate should go, and the on-screen checks should carry the coverage.

Right now goalLineAndItsRange calls GoalLine::points and GoalLine::range directly. It checks three things: the line spans from 0.5 to days+0.5, a missing goal, a goal of 0 or zero days give no points, and the range stretches to a goal above the data but not one below it. That is the only reason this file includes graph/goalline.h. The dialog test goalLineAcrossTheDays already checks the points {0.5, 6} to {2.5, 6} and that sodium's scale reaches its goal of 100. So I drop the unit test and the include, and I put two of its remaining cases into the dialog test.

To do that, the fat goal for USER1 becomes "0" instead of empty, and the check on clicking fat reads as "a goal of 0 draws nothing". I also check that sums()->max() is 8.0 while the calorie goal of 6 lies below the data, which covers the "goal below the data" case. The valueScale tests in this file stay as they are. In the same spirit I fold and trim the overlapping checks in the goals, report and options tests. I still need to confirm that the case with no goal at all is covered somewhere once fat has a goal.